The settings_ui directory is one flat folder, so shared widgets, window chrome, individual panes and the break-screen customizer all sit side by side and are hard to navigate. It should be grouped by role into subfolders. Every place that includes these headers, including tests, render tools and app code, must keep building.

Every settings_ui header currently lives at the top level. This file, which times building and painting the statistics pane in a fresh process, includes ContentView, DetailView, Motion, StatsDailyChart and StatsDetailView straight from settings_ui/. As the headers move into role-based subfolders, those paths stop resolving. Motion goes to components, ContentView and DetailView go to window, and the two statistics headers go to panes/statistics. The include paths have to follow. I update the paths in place instead of adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

The same edit reaches onboarding, the app delegate, render tools, fixtures and rigs, and I re-sort each include block alphabetically by its new path, except in the app delegate. Nothing about behaviour changes here. The check is that the whole tree compiles, including this timing program and the other test targets. The build files that list these sources probably need their paths updated too, and I still need to look at them.